Pressing Enter on a focused drawn button or link works only on the pages that handle it themselves. On the other pages, Enter does nothing useful there, unlike Space. Every page should treat Enter the same way. The web link and caption at each page's foot should also be set up the same way, so the pages stay consistent.

Today the base page only offers a static helper, PressFocusedButtonOnEnter. Each page that wants Enter to act like Space has to override PreTranslateMessage, call the helper, and then call CQORPage::PreTranslateMessage. CQORPrinterFeaturesPage and CQORContactInfoPage do this. A page that forgets gets nothing, which is the cause of the uneven behaviour. I'll make PreTranslateMessage an override in the base page and drop the per-page copies, so every page gets the behaviour without opting in. The comment already says other controls keep Enter, and that still holds. I still need to check whether any page overrides PreTranslateMessage for other reasons, and if so make sure it chains to the base.

The features page also spells out its foot link at length. It initialises IDC_PAGE_WEB_CAPTION and IDC_PAGE_WEB_LINK, sets the IDB_HOME_WEB_LINK bitmaps, the text ids and the alignments, and hides both controls when the override option is "1". I'll move that into one base member that takes the caption, the link, their texts and the option name. That needs Links.h in the header for CGUIUrlLink. Other pages probably repeat this block and should call the shared member too, but that still needs a look. Tests should check that Enter on a focused link triggers the same action as Space on each page, and that Tab walks the expected controls in order. A test that the override option hides both the link and its caption would also help.